The remote panel's limits on what browsers may cost the server are fixed at compile time. These are the time to wait for "ready", the unsent-byte cap, the least time between updates, the connection cap and the WebSocket client cap. Because of this, tests cannot check that a silent browser is dropped, that a browser which never reads is dropped, or that updates are paced. Doing so would need 30-second waits or megabytes of backlog. The limits should be settable when the server is started, with today's values as the defaults, so tests can make them small and fast.

Today the server file keeps five constants near the top. They are kReadyTime (30s), kMostUnsentBytes (4 MiB), kLeastUpdateInterval (10ms), kMostConnections (256) and kMostClients (32). ServerCore::full compares the connection count against kMostConnections. The upgrade path answers 503 once clients_ reaches kMostClients. offerUpdate delays an update until lastUpdate plus kLeastUpdateInterval. SocketClient::send closes a browser whose unsentBytes_ pass kMostUnsentBytes. The ready timer drops a browser after kReadyTime. These are good production values, but they make the behaviour they guard nearly untestable in a unit test.

My plan is to move all five into a small struct in the public header, RemoteLimits, kept as a member of RemoteOptions. The defaults are the same numbers, so anyone who builds options today gets exactly what they got before. I keep the explaining comments that sat on the constants and move them onto the fields. I considered a test-only hook or macros, but options are already how the server is configured, and the core already holds options_. Reading options_.limits is the least intrusive path. I keep the other constants as they are: header and body sizes, request time, message rate, lamp timings, file size and stop wait. They aren't needed by the new test.

Inside ServerCore the uses become options_.limits fields. SocketClient holds only a reference to the core, not to the options, so I give ServerCore a limits() accessor returning a const reference. send() and the ready timer use that accessor. The ready-time log message changes too. It printed kReadyTime.count() as whole seconds with %lld. A readyTime of 300ms in milliseconds would then print as "300 s", which is wrong. I print it as a double count of seconds with %.1f instead. Inside the timer callback the limit is reached through the locked client's core_, which is fine because the callback already returns early when the weak pointer has expired. The unsent-bytes message keeps %zu, since the field stays size_t.

One edge: readyTime and leastUpdateInterval become std::chrono::milliseconds rather than literal chrono constants. expires_after and the time-point addition in offerUpdate accept that directly. Nothing else in the comparisons changes; full() still uses >= and the client cap still uses >=.

The test should build options with a short readyTime, a 100ms update interval and a 64 KiB unsent bound. It should then check three things. A browser that reads its first update and never says ready is dropped. A browser that says ready after every update while the engine draws every few milliseconds gets roughly one update per interval over a second, not one per drawing. A browser with a tiny receive buffer that says ready but never reads, while the whole screen changes, is dropped once the backlog passes the bound, with the drop logged. The test browser needs a way to shrink its receive buffer, so I'll add an optional argument to its open() that opens the socket first and sets the buffer size before connecting.